Enumerating a directory with FindFile::First is slower than it should be on large directories. Every entry is examined through its full path, and the directory itself is looked up by path several times. The directory can also change between the existence check, the listing and the per-entry checks, so one search may mix facts from different directories. The search should examine one consistent directory from start to finish and cost less per entry. The results callers see must stay the same: which names match, which attributes they carry, short-name matching, and the error codes.

Today FindFile::First resolves the directory by path three times. It first calls stat to confirm a directory exists, then ListDirectory opens the path again with opendir. Then, for every entry that passes the mask, StatEntry builds base plus posixName and runs lstat on it, and it runs stat on top of that when the entry is a symlink. Each of those calls walks the whole path again. If the directory is renamed or replaced partway through, entries listed from one directory can be statted against another. The mask check also redoes work on every entry: it calls FindMaskMatches even for "*" and "*.*", and it scans the mask for wildcards for every entry that matches only through its short name.

My plan is to open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and do everything relative to that descriptor. O_DIRECTORY covers the old S_ISDIR check, and a failed open still maps to kErrPathNotFound. Listing goes through fdopendir. fdopendir takes ownership of the descriptor it is given and closedir would close it, so ListDirectoryFd duplicates the descriptor first with F_DUPFD_CLOEXEC. That leaves the caller's descriptor open for the per-entry fstatat calls, and First closes it itself at the end. I move the readdir loop, the sort and AssignShortNames into a shared ReadEntries so that the path-based ListDirectory and the new descriptor-based listing cannot drift apart.

The per-entry stat becomes StatEntryAt, which uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat and a plain fstatat in place of stat for the link target. StatEntry stays as a thin wrapper that passes AT_FDCWD, which behaves like the old lstat and stat on a full path, so its other callers need no change. The header gets declarations and comments for both new functions. I considered keeping the path-based calls and only caching the base string. That would leave both the repeated path walks and the inconsistency in place, so I am not doing it.

For the mask, I compute `all` (mask is "*" or "*.*") and `exact` (no '*' or '?') once, before the loop. The all case skips FindMaskMatches entirely. That is only correct if FindMaskMatches already accepts every name for "*.*" under Windows rules, including names without a dot, so I need to confirm that. The short-name fallback only ever applied to exact masks, so I compare with SameText there. For a mask with no wildcards that should be equivalent, provided SameText is case-insensitive the way FindMaskMatches is. I also move shortName into the result, since raw is not used again afterwards.

There are edge cases I need to handle. Symlinks keep their old behaviour: a link to a directory, or a broken link, still shows as a system file. Opening the search directory itself still follows links, as stat did. One difference is readability. Before, a directory that stat could see but opendir could not read produced an empty listing and ended in kErrFileNotFound. Now open fails first, and the result is kErrPathNotFound. I need to decide whether that matters to callers. ListDirectoryFd does not set a last error when it fails, but First sets kErrFileNotFound anyway when nothing is collected. The duplicated descriptor shares its file offset with the original, so a second listing over the same descriptor would probably need a rewind. First lists only once, so it does not hit this.

Tests should pin the observable behaviour. They should cover "*" and "*.*" returning extensionless names, exact-name matching through a short name, wildcard masks that ignore short names, and hidden, system and directory filtering by attr. They should cover a symlink to a directory and a broken link both appearing as system entries, a missing or non-directory path giving kErrPathNotFound, and an empty match giving kErrFileNotFound. Ideally they should also check that repeated searches do not leak descriptors.